In the XML file creation window, clicking Fetch widens the window as far as the screen allows so the fetched FTO numbers fit. That throws every button and field somewhere else while the clerk's pointer is aimed at them, and a window the clerk has sized by hand does not keep that size. Fetch should fill the trays of the open window and leave the window's frame and every control where they were. Numbers that still do not fit should be cut where the rows are alike, so each row still reads apart.

The layout test for the XML file creation window sizes the window to 640 wide and clicks Fetch. It then expects the window's width to equal the screen's available width minus the frame. That pins down exactly the behaviour that is now unwanted: Fetch resizes the window to make room for the numbers. The test still expects 49 rows, a name that is not shown whole, the window on screen and every row reading apart. Those parts stay as they are. What changes is the promise about geometry.

I am rewriting the test around what a clerk's pointer relies on. The window is resized to 760, which is still narrower than the numbers, as on a small screen or after the clerk's own resize. Then I activate the layout and process events so the window has settled, and record its frameGeometry and the place of every child widget. After the Fetch click I process events again. The frame geometry must be identical, and no control may have moved.

For the places I will use a places helper from a shared test-support header, with placesIn and movedBetween. Comparing geometries by hand in each test would only be copied elsewhere. The moved list needs filtering: Qt's own internal children, whose names start with "Q" or "qt_", such as scroll bar containers and viewport pieces, can shift legitimately when a tree fills. Only named controls count. The result is joined into a string and compared with an empty one, so a failure lists the culprits by name. The window code itself then has to stop widening on fetch. That probably means dropping its resize-to-contents step and relying on the elision in the list.